The reading-state dot looks bare when it is not selected: it is only a coloured circle, so the user cannot tell which state it stands for until it is picked. Selecting or deselecting it also makes the widget grow or shrink frame by frame while it opens into its labelled pill, so the items next to it slide around during the animation. I want the unselected dot to carry its state's name beside it, and the widget to keep one fixed size whatever its selection, so that nothing around it moves.

Right now `StateDot::sizeHint` is built from `bodyWidth()`. That width runs from the closed size, which is `bodyHeight`, up to the label width as `m_t` eases. Both the animation's `valueChanged` handler and the zero-duration path in `setSelected` call `updateGeometry()` each time `m_t` changes. The layout therefore re-runs on every frame and the neighbours move. In the closed branch of `paintEvent` only the inner dot is painted, so there is no text at all.

My fix is to size the widget for a fixed slot rather than for the animated body. The slot must fit the largest state the dot can be in. The closed form is the dot (`bodyHeight`), a gap and the side label measured in the side-label font (`labelLarge`). The open form is `_labelWidth()`. I also include `bodyHeight` as a floor, so an empty label still gives a dot-sized slot. Taking the largest of the three means the width no longer depends on `m_t`, and I can drop both `updateGeometry()` calls; a plain `update()` is enough. Keeping the geometry changes would work too, and nothing would shift since the hint no longer changes, but the layout would re-run on every frame for nothing. I add a new gap metric, `sideLabelGap`, to the dot metrics, and the side-label font sits next to the existing title font.

In the closed branch I draw `m_label` in `palette.ink`, left-aligned and vertically centred. It starts a gap to the right of the body and its rect runs to `width()`, so the reserved slot holds it without overflow. The open pill still lies inside the same slot, since the slot is at least `_labelWidth()` wide. A test should check that `sizeHint()` is the same when selected, unselected and part-way through the animation. It should also check that the hint is wide enough for both the dot with its side label and the open label.